When the driver answers one endpoint slowly, the window stalls. A device list, state or level read that times out is tried again on the next frame or the next poll, and each attempt holds up the window for the full length of the read's timeouts. A slow endpoint should be asked rarely after it fails, and the rest of the window, with the driver's other values, should keep updating. After a fresh connection, every read should run at once.

Today pollDriverHealth reads state and level whenever the plain interval has passed since lastStatePoll or lastLevelPoll. drawAudioDevice calls getDevices on every frame until the list loads. None of these tracks failure. A read that times out is tried again on schedule, or on the very next frame for devices, and every attempt blocks the main thread for the read's timeouts. I'm adding one shared back-off helper for the three reads. It is kept in the app as stateBackoff, levelBackoff and devicesBackoff, with lastDevicesFetch as the devices clock. Each read asks the helper whether it is due, given the last attempt and the normal interval; devices uses a zero interval. Each read then records whether it succeeded. The test expects retries at 1 s, 2 s, 4 s and 8 s after each failure. Stretching the interval by hand at each call site would spread the same logic three times.

The edge case is reconnection. If the driver drops and returns, reads that were backed off should not keep waiting. So I track connectedAtHealthCheck_ and take it from isConnected() after the health read, since that read can drop the connection. A Connected result after a check that was not connected resets all three back-offs. A process test should run a sim driver with one delayed path and check two things: the other sections still fill in, and over 12 s after the first request the slow path is asked only a few times.